Two device test fixtures each carry their own copy of the same loop. The loop fetches every present device node and then looks through their instance ids for a match. They differ only in how an id matches, prefix or exact. I want one shared implementation, so that a fix or change to the lookup only has to be made in one place.

Right now each fixture's Find calls setup::DeviceInfoSet::GetClassDevs with DIGCF_ALLCLASSES | DIGCF_PRESENT and stores the result in set_. It returns false if no set comes back. Otherwise it walks EnumDeviceInfo until that stops returning ERROR_SUCCESS, reads each node's instance id with ReadDeviceInstanceId, and returns true on the first match. In ImageDeviceTest the match is a prefix test, done with rfind(idStart, 0) == 0. The other fixture tests for equality.

I'll move the loop into a shared test header as a helper. It takes the fixture's set_ by reference, because the fixture has to keep the set alive while element refers into it. It also takes a predicate on the instance id and the output element. Each Find then shrinks to one call with a lambda.

A predicate is better than passing in a match mode, because the fixtures really do differ only in that test. The helper has to keep the current behaviour: it assigns set_ even when no node matches, stops at the first match, and returns false when the set can't be obtained. Both fixtures need the new include. The existing tests already cover these paths, and they should pass unchanged.